Run-length coded BMPs (RLE8 and RLE4) are handed to Qt's BMP reader as they are, so pixels the coded data never sets may not come out the way the image library promises. Those pixels are left behind by an early end of line, a delta skip, an early end of bitmap or data cut short. They should reliably be palette index 0, and decoding must never write outside the picture. Separately, a regular file already larger than the image size limit should be refused before any of it is read, not after reading up to the limit.

Today `readPicture` sends every BMP through `bmpIsComplete` and then `readWithQt(bytes, "bmp")`. For compressed pixels, `bmpIsComplete` only checks the header and the size limits and returns true. Nothing checks the run-length data itself, and Qt's reader alone decides what an RLE8 or RLE4 picture looks like. I don't want the library's answer for uncoded pixels to depend on whatever Qt puts in the gaps. The rule should be stated here and hold everywhere: index 0, with the file's palette kept. I can't repair Qt's output afterwards, because nothing in the result says which pixels the data actually set. Extending `bmpIsComplete` is no answer either: for run-length data, completeness can't be judged from sizes the way it can for uncompressed rows. So I decode these two compressions myself and leave everything else on the Qt path.

First I pull the header parsing out of `bmpIsComplete` into a `readBmpHeader` that fills a small `BmpHeader` struct. The parse also picks up `colorsUsed` at offset 46, and a `BmpCompression` enum gives names to the magic values 0, 1, 2, 3 and 6. `bmpIsComplete` keeps its behaviour and now reads from the struct. A new `readBmp` sends compression 1 and 2 to the RLE path, and everything else goes to the existing check followed by Qt. `readWithQt` is defined further down, so it needs a forward declaration.

The RLE path refuses anything doubtful. It needs an info header of at least 40 bytes (the 12-byte core header has no compression field), a bit count of 4 for RLE4 or 8 for RLE8, the size limits, and a pixel offset no larger than the file. The palette holds `colorsUsed` entries capped at 16 or 256, or the full count when that field is 0, and it must fit in the file after the info header. Entries are stored blue, green, red. The picture is an Indexed8 `QImage` filled with 0. Rows are stored bottom up unless the height is negative.

The decoder reads byte pairs. A nonzero count repeats the value, and in 4-bit mode it alternates the high and low nibbles. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta that adds to both x and y. Any larger escape starts absolute mode: that many literal pixels, whose bytes are padded to an even length. All writes go through one `put` that drops pixels beyond the width or below the last row but still advances x. Decoding stops when y passes the height. It also stops, without failing, as soon as the data runs out, whether mid-pair, mid-delta or mid-literal. Truncated data therefore gives a picture with zeros, not a refusal. That choice differs from uncompressed BMPs, but it follows the rule that unset pixels are index 0.

In `readWholeFile` I check the descriptor with `fstat`. If it is a regular file larger than `MaxImageFileBytes`, I return false right away. Pipes and memory streams have no trustworthy size, so they still go through the read loop and are cut off once they pass the limit.

Tests should build small RLE BMPs by hand. One picture should use a run, a padded literal group, end of line, a delta, a run that overflows the row, and end of bitmap followed by bytes that must be ignored. The expected indices go top row first. The same data cut at several points, including inside the literals, should give the same picture with more zeros. RLE4 nibble order, a palette shorter than declared, and the bit-count mismatch deserve cases too. A pipe-based test of the size limit would probably cover the non-regular branch of `readWholeFile`.